The help tables in this file (the environment variables and the usage examples) do not match the project's formatting style. Other sources, mostly the report tests, are being brought into line with the same style at the same time. While these files stay out of line, every run of the formatter rewrites them, and unrelated changes end up mixed with layout noise. The goal is for this file to come out of the formatter unchanged. The help text that users see, and the order of its entries, must stay exactly as they are.

Today `EnvironmentHelp` and `ExampleHelp` each return a braced list of `HelpItem` pairs. The first pair starts on the same line as `return {`, and the later pairs are aligned under the first pair's opening brace. The entries in `ExitStatusHelp` and `FileHelp` are probably already laid out the way the formatter wants. These two functions are not, so the formatter keeps wanting to reflow them. The matching reflows in the test files point to one style pass across the project: includes reordered, long calls wrapped, one-line if/else split. This file is part of that pass.

The fix is to lay the lists out the way the formatter would. I break right after `return {` and indent each pair one continuation level, keeping the closing `}};` on the last pair. I am not rewording anything, reordering entries, or turning the lists into something else, such as building the vector step by step. That would change more than layout and would make review harder.

The one thing to watch is the long example commands. They are already split into adjacent string literals that the compiler joins. When I re-indent them, each piece has to stay exactly as it is. That includes the trailing space in `pQuebra=1 ` before `"--out itens.pdf"`, and the space in `--db demo.db ` before the `-p pNumeroFolha=300` piece. If either space were lost, two flags would run together in the printed example. The escaped quotes around `1;3..5` and the accented Portuguese text must also stay byte for byte the same.

Nothing else needs to change because of this. The behaviour is the same, so the test to lean on is the one that already checks help output. The CLI test that runs `list` looks for "stockreports print stockBookTerms --definition taxBookTermsGraphicP1" in the output, and it should still pass without changes. Beyond that, running the formatter on the file afterwards should give no further edits. That is the real check that the goal is met.